The diagram command loads the flow table with its own private copy of the loading steps: the database file check, the store open, the table check, the load, and the note about rows left out. The other command-line paths probably load the same way, so the checks and their wording can drift apart. The diagram command's "no such table" message already reads differently from what a shared loader would say. I want the diagram command to load and report exactly as the rest of the command line does, with its failures still prefixed "No diagram written: ".

Right now runDiagramCommand calls a file-local loadFlow in an anonymous namespace. It checks that options.database is a file with QFileInfo, opens a model::FlowStore, checks isFlowTable, and calls loadInto. It returns a sentence through an error pointer and a skipped count through another. The caller then prints "No diagram written: " and the sentence. If skipped is above zero, it also prints the "row was / rows were left out" line. None of this is specific to diagrams. It is the same loading the other commands need, so keeping a private copy here means two places to fix and two wordings for the same fault.

I'll call the shared command-line loader instead. It takes the options, the tree, a prefix, and the error stream, and reports failures and skipped rows itself. That way runDiagramCommand only decides whether to return ExitFailed. I considered keeping the error-out-parameter shape and only moving the body, but then every caller repeats the prefix printing and the skipped-row message, which is the duplication I want gone. I'll hold "No diagram written: " in one local constant, failure. It goes to the loader and is also reused when drawFlow or exportDiagram fails, so the prefix is written once. Once the local helper is gone, the flowstore.h and QFileInfo includes are no longer used here.

The visible effect is the wording of the missing-table case. The shared loader says "has no table" rather than "has no flow table", so the "no such table" row in the command tests changes to expect "has no table other". The missing-database row should still match "does not exist" and still exit with 1. The write failures still go through the same drawing and export path. I still need to confirm the shared loader prints the skipped-rows note to err. Ideally a test pins that note and the prefix on a load failure, so the diagram command keeps reporting the same way.